The clue-printing tests use test helpers from two different namespaces: `testing` (for commandOutput, TemporaryFolder and fileContent) and `testing_support` (for makeSearch and pushRow). Shadowing GoogleTest's own `testing` namespace is confusing and prone to collisions, and the split makes helpers harder to find. All shared test helpers should live in one clearly named namespace, `test_support`, and this test file should use it throughout.

At the moment this test file pulls commandOutput and TemporaryFolder in from `testing`, and makeSearch and pushRow from `testing_support`. It also calls `testing::fileContent` directly in two places: the PDF/SVG/PNG line-breaking test reads `grid.svg`, and the damaged-font test reads the clue font from `PrintFiles{}.clueFont`. The name `testing` is the one GoogleTest uses for its own namespace. Adding our helpers to it works, but a reader cannot tell our code from the framework's, and any helper whose name later matches a GoogleTest one will clash.

I am merging everything under a single `test_support` namespace instead of renaming the two old namespaces separately. That also means `testing_support` goes away. The helper headers and their definitions must move to the new namespace as well. Every other test file that names `testing::` helpers or `testing_support::` still needs a look, or the build breaks. I will order the using-declarations alphabetically while I am editing them. Behaviour must not change, so the existing tests compiling and passing is the check. In particular, the SVG glyph comparison and the damaged-font error messages should come out exactly as they do now.